The model layer's serialization API still carries the "MTL" prefix on its header, macro, property-list type, key-path type, value-transformer pointer and JSON adapter. Every model file in the project needs to move to the neutral names the model service now uses, with no change in how any model maps to JSON.

Right now QvModelSigninMerchant includes services/model/MTLPropertyList.h and registers itself with MTL_MODEL_IMPLEMENTATION. Its declareProperties takes an MTLPropertyList&, and its JSONKeyPathsByPropertyKey returns std::optional<MTLKeyPaths>. The other models follow the same pattern, and QvModelSignin also uses MTLValueTransformerPtr and MTLJSONAdapter. The model service is being renamed to ModelPropertyList.h, MAPPED_MODEL_IMPLEMENTATION, ModelPropertyList, KeyPaths, ValueTransformerPtr and JsonAdapter. Once that lands, every model has to follow or it stops compiling.

This is a mechanical rename, so I keep the behaviour exactly as it is. The three properties.add calls and the merchantId, name and logo key-path pairs stay the same. I could keep alias typedefs or macros for the old names, but that would leave two spellings in use, so I update each model directly. The matching headers probably name these types too and still need a look. A round-trip JSON test on a signin payload should confirm that the nested merchant still decodes.